The main window cannot be made smaller than its design size, so it does not fit on a small screen such as 1366 x 768. I want the window to shrink freely. The controls should keep their design size, and the content should scroll when the window is smaller. When the window is larger than the design, the controls should still scale up.

Today `MainWindow` sets `client_` directly as its central widget. The controls never go below their design size, so that floor becomes the window's minimum, and on a 1366 x 768 screen part of the form ends up off-screen. I plan to wrap `client_` in a `QScrollArea` with no frame and make that the central widget. I set `setWidgetResizable(true)` so the area still resizes `client_` when there is room, which keeps the existing scale-up behaviour. When there is not room, the client holds its design size and scroll bars appear. I prefer this to lowering the minimum size of the controls, because the design size is deliberate.

In the test I want to pin down both sides. First, resize to 900 x 600 and check that the window really reaches that size and that `CollectorEdit` keeps its original size. Both scroll bar maxima should be positive. Second, resize to 1500 x 1300 and check that the collector grows and the vertical scroll bar maximum drops to 0. Any code that assumed `centralWidget()` is `client_` probably still needs a look.